When an entry in a line or train description is rejected because its cell on the route is already occupied, the error names only the rejected entry. It does not say which earlier entry put an object in that cell. The same gap exists when the start record cannot be stamped into cell 1: that error has no location at all. It is also unclear which error actually stopped the reading of a text. Users should see where the conflicting entry was written, with its file, line and column, and which error ended the reading.

Today the model keeps only the contents of each cell in celle_percorso. That is the type and the data fields, with no record of the entry that wrote them. So when cartello, indicatori or voce_abbattimento find a taken cell, all they can report is the current entry through rifiuta or arresta_in. The start-record failure in memorizza_percorso is recorded with an empty Luogo.

I want a per-cell origin alongside the cells, kept compact. Copying a whole Luogo with its file string into every cell would be costly. Instead, the file name goes once into a small list of texts read, and each cell stores a one-byte index into it (zero means none), plus the line and column. segna_origine resizes the origins to match the cells when they fall short, and it ignores a negative cell or an empty file name. origine returns nullopt when nothing is known. crea_percorso resets the origins together with the cells, and prepara_modello clears both vectors.

nota_cella attaches a note to the error naming the holder's entry and the cell's type. The three occupied-cell sites should go through one shared helper. They must also call segna_origine when they stamp a cell.

Separately, segna_arresto marks the most recent error as the one that stopped reading. It is called where the line and train readers terminate. leggi_corpo now returns continua rather than fine_corpo when the body ends cleanly, so any other outcome counts as a stop. One edge case: the origin index is a uint8_t, so the number of texts must stay small, and this probably holds.

Tests should cover these points:
- Two signs in the same cell produce an error at the second entry, with a note at the first.
- A start-record clash is reported at the position of cell 1's entry.
- Only the last error carries the stop flag.